Win32 entry points such as GetSystemMetrics and SystemParametersInfoA can let a C++ exception escape into the calling program, which cannot handle it. When something fails inside them, they should report failure the ordinary Win32 way and never throw across the API boundary.

GetSystemMetrics reads vyx::machine::Current().Desc() and switches on the index. SystemParametersInfoA copies vyx::display::PrimaryMonitor().work into the caller's RECT. Neither body catches anything, so any exception thrown by those lookups (bad_alloc, or a throw from the machine or display layer) travels back through a WINAPI function into guest code. That is probably fatal there. Other entry points across kernel32 and user32 are getting the same treatment, using a shared kernel32 helper named Failed that takes the function's failure value.

I'll turn each body into a function-try-block and include kernel32/entry_guard.h. The catch (...) returns Failed(0) for GetSystemMetrics, since 0 is already its default for unknown indices, and Failed(FALSE) for SystemParametersInfoA. The function-try-block leaves the existing logic and its early return with ERROR_INVALID_PARAMETER as they are. I should check what Failed does to the last-error value. A test should make the machine or monitor lookup throw and confirm that each call returns 0 or FALSE instead of letting the exception out.